The Replace All dialog finds its settings file and language file through process-wide globals (the settings path and the program folder). That ties it to one fixed location, so it can't run over a scratch data folder, for example when rendering windows offscreen for review. It should take its folders from the caller, the way the other settings code now does, so it reads transparency and captions from whatever folders it is given.

TReplaceAllForm's constructor currently reads window opacity from `Settings::path()`. It also builds a default `LanguageFile`, which looks up the language name in the global settings file and resolves it against the program folder. `LanguageFile`, `AppearancePass::loadSkin`/`chooseSkin` and the library location helpers are all moving to take an `AppFolders` reference. So the default `LanguageFile()` constructor goes away, and this form has to follow. The cleanest route is to pass `const AppFolders &` as a new first constructor parameter. The form would then use `folders.settingsFile()` for `WindowOpacity::fromSettings` and hand `folders` to `LanguageFile`. I'd rather do that than have the form reach into some app context, because the dialog's other dependencies (table, editor, replace dialog, texts) already arrive as parameters.

The header needs the `AppFolders` include and the new signature. Once the form stops using it, the `Settings.h` include drops out of this file. The `Table` header also moves from `platform/db` to `book`, so that include path changes as well. Every caller that builds a `TReplaceAllForm` has to pass folders now, and I still need to find and update those call sites. The folders reference is only used during construction, not stored, so its lifetime isn't a concern. A test should build the form over a temporary folder set and check two things: the opacity comes from that folder's settings file, and the captions come from that folder's language file, with nothing falling back to the program folder.